Two problems with saved players. First, a saved game's progress is clamped wrongly on load. The code treats "missions" and "levels" as upper bounds on "mission" and "level". They only choose which level set (1 or 2) is played. So a player at level 14 of set 2 is pulled back, and their progress is lost. Progress should be bounded only by the level set itself.

Second, a new player can be given a save file name that another list entry, or a set-aside file on disk, already uses. Deleting the other player would then wipe the new player's game.

Today the profile's range check reads "missions" and "levels" as counts and keeps "mission" at or below "missions" and "level" at or below "levels". So a round trip of missions 3, mission 2, levels 9, level 4 only survives because it happens to fit. In the other files these fields become selectors. "missions" and "levels" must be 1 or 2. The clamp only names fields that fall outside their own limits, and "mission" and "level" are bounded separately by clampProgress against the mission and level counts of the set actually played. I prefer that over widening the old caps, because the real bound lives in the level data, not in the save.

For this file, the round-trip test should use values the old rule would have rejected but the new one keeps: missions 2, mission 9, levels 2, level 14. That proves loading changes nothing. The out-of-range test then expects the message to name "mission, levels, level" together, mission to end at 1000, and levels and level both at 1. So "mission" is no longer pulled down to a selector value.

For naming, a new profile's file must avoid every number already named on the player list, even when that entry's file is missing. It must also avoid a number whose ".bad" copy is lying on disk. A stray ".tmp" file should not block the number. findNextSaveNumber, scanning the folder alone, still goes past both ".bad" and ".tmp" leftovers; with save4.mse.bad and save5.mse.tmp present it returns 6. newProfileFileName probably only looked at one of these sources before.

The new test loads a list naming save1 and save2 with neither file present, capturing the stderr complaints. It adds save3.mse.bad, resets saveNumber to 1, and expects "save5.mse" with saveNumber advanced to 6. The high-score and strings-file tests elsewhere are unrelated to this file.